When the scanner's cable is pulled or the device is removed while the utility waits for a packet's answer, the port's going away is never told apart from silence. The utility should notice at once and say the port went away, while keeping the time-out message and exit code.

The bulk of this work lies outside this test file. The port handle needs to remember that an operation met a hang-up or the device's removal. That record has to survive moves and be cleared by Reset, so that the wait for an answer can end early. The user then gets one extra line on standard error and the log gets a line, while the "Timed out waiting for response from scanner" message and exit code 3 stay as they are. End-to-end tests should pin down the single stderr line, the elapsed time staying under 1500 ms, and the simulator reporting hungUp.

In this file, the close-timing tests do not change in behaviour. The comments on CloseCase's four bool fields sit four columns off from those on restore, leastMs and boundMs. Because I am running the formatter over the sources I touch, I realign them here too. The field names, order and meaning stay exactly as they were.